The battle-setup code that fills both sides of the battle panel is hard to read and maintain. Each side is a long positional brace list with seven fields. A static_cast to float is repeated on almost every field, and the ship count appears three times without saying why. A few message lines in the battle-done code run too long for the project's line width. The panel must show the same values as today. The goal is setup code where each side's values are easy to read and check, plus long lines wrapped to fit.

Right now BattleSetup builds Panel.from and Panel.to from raw brace lists. For the attacker the fields are the player name, the fleet class cast to float, F, the fleet shield cast to float, then F twice more, then the attacker accuracy cast to float. The defender list has the same shape, using the world's class, S, the world's shield and the defender accuracy. The name is the player plus the world name, or just "World " and the name when D is 0. Nothing in either list says that the repeated F and S are the starting ships and shots. A reader has to count positions against the struct to see which is which. The casts add clutter while hiding the one thing that differs between the two sides.

I plan to add a small local lambda that takes a name, ship class, ships, shield and accuracy. It returns BattleSideValues with the ships value written into all three of its slots. Because the lambda's parameters are float, the class, shield and accuracy values convert on their own, so the explicit casts can go. I add a one-line comment saying each side starts with as many shots as ships. The name is taken by value and moved into the struct, so I include <string> and <utility>. I prefer a lambda to a named helper or constructor on BattleSideValues because the struct probably stays a plain aggregate. The rule that ships equal shots only matters here. The argument order must match the struct's field order exactly, since a swap would go unnoticed by the compiler.

I leave the defender's name expression as it is, including the D > 0 branch. The cast behaviour is unchanged, because class, shield and accuracy already become float when passed.

In BattleDone I only wrap two long calls, the takeover toAll and the secret-hangar find, at their argument boundary. Their text stays the same, including the leading spaces and the trailing " Ships Left " and " Ships Found In Secret Hangar! ". The same rewrapping is going on in the proximity and reinforcement files. A test should confirm that BattlePanelChanged gets the same values for both sides as before, and that these messages are unchanged word for word.